The toolkit can only show one-button notices and errors. It has no way to ask the user a yes/no question. The mirror feature now needs to ask before it acts on files it held back from removal, so the toolkit needs a modal question with "Sim" and "Não" buttons. A stray Enter or closing the box must never count as "Sim", because the question guards data. Tests need to be able to script the answers.

Today TMessagePresenter has one virtual, ShowMessageBox, which builds a QMessageBox with a single button and runs it. TApplication routes ShowNotice through FPresenter so tests can swap in a recording presenter with SetPresenter, and the free ShowMessage forwards to Application. A question fits the same pattern. I'm adding a virtual AskYesNo on the presenter, TApplication::Ask, which passes FTitle as the caption, and a free AskYesNo beside ShowMessage. That way the recording presenter can override it, log the box as "Sim/Não", and pop scripted answers, falling back to "Não" when none are left.

I'm not reusing QMessageBox::question with the standard Yes/No buttons. Those show the Qt labels, and their default button depends on the platform. Instead I add custom "Sim" and "Não" buttons with YesRole and NoRole, and make "Não" both the default and the escape button. Enter, Esc and closing the window then all answer no, and I read the result from buttonRole(clickedButton()). I build the box in a separate NewYesNoBox that doesn't show it, so a test can inspect the real widget: its object name, the button texts, the default and escape buttons, and the ApplicationModal setting. It's also worth checking in a test that a box closed without a click gives false; that probably holds because the escape button counts as clicked, but it needs a look. Callers in the main form and the tray will use this later.